The hand-aligned string tables, such as the list of link-shortening hosts, no longer match the project's formatter output, so running the formatter produces noisy churn. Bring this file's layout in line with the formatter so later functional changes show only real edits.

Right now `linkShorteningHosts` is a `QStringList` of sixteen shortener host strings. It is spread over three lines with ad-hoc spacing: only the gap after "t.co" is padded, and the columns don't line up. The formatter wants a wider line and column-aligned entries, six per row. The other tables in this batch of files, like `addressWords`, `dayAndMonthNames` and `meetingHosts`, drift the same way, so they get the same treatment.

I'm taking the formatter's output exactly and not hand-tuning the alignment, because any manual tweak would be undone on the next run. The entries and their order must stay identical. It also matters that no commas are dropped, since two adjacent string literals silently concatenate into one entry. `redirectQueryKeys` already fits on one line and stays as it is. The change is behaviour-neutral, so existing tests of shortener detection should pass unchanged. A good extra check is that the list still holds sixteen hosts.